Several source and test files have lines that run past the project's column limit, and a test file lists its includes in an order the formatter does not produce. Running the formatter on the tree therefore rewrites these files, which clutters unrelated changes with whitespace churn. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour. While touching the search tests, also pin down case-insensitive searches whose pattern begins or ends with a letter, or with a character that has no case.

In the searcher, a few statements are not laid out the way the formatter would lay them out. These are the assignment of m_bSingleFormLast in the constructor, the FindAll signature (its return type sits on its own line), the nCount computation in the window loop, and the ternary passed to messages.ShowMessage in HexFind. The other files have the same kind of overlong lines: a pwrite/write ternary, an assert in CheckInvariants, several casts, test calls, a one-line ShowMessage override in a small driver, and misaligned member comments in the searcher header. In a test file, "HexTestSupport.h" is included before "hex/HexSearch.h", which is not the order the formatter wants. I only rewrap and reorder. I am not touching logic, so every expression keeps its exact operands and operators. I re-read each rewrapped line against the original, especially the min/max arguments and the ternary branches, so that no token moves or drops.

I could hand-wrap only the worst lines, but then the formatter would still disagree with the result. Letting its layout decide, even where that moves the FindAll return type back onto the signature line, is the only way to get a tree it leaves unchanged.

Because m_bSingleFormFirst and m_bSingleFormLast decide whether a memchr fast path applies when ignoring case, this is a good moment to lock that behaviour down. The sample text in HexSearchTest has "O, w" starting at 4, as in "hello, world". I want tests for three patterns. "~O, w" begins and ends with a letter and should match forward at 4. "~O, " ends with a space, a character without case, and should also match at 4. "~, w" begins with a comma and is searched backward from 12, so it should match at 5. This covers both the single-form and the two-form byte at each end of the pattern, counting both directions together.